The item feeder's thread handling cannot be reused. That is the thread that delivers lines into a diagram, keeps the runtime busy until it is done, and stops at once out of a wait for a line's time. Playing a MIDI file into a diagram needs the same behaviour: events go out at their times rather than in one burst, the runtime stays busy while playing, and Stop is prompt. Copying this subtle code into a second feeder invites drift. The goal is for both feeders to share one behaviour, with the item feeder acting exactly as it does now.

Today ItemFeeder owns everything about its thread. It holds a Runtime reference, a std::thread, fStop and fFinished atomics, a wait lock with its condition variable, and fActive. Start calls BeginActivity before launching Run. The end of Run sets fFinished and calls EndActivity under fLock, the same mutex that guards the error string. Stop sets fStop under fWaitLock, notifies, joins, and ends the activity if it is still held. WaitUntil converts a line's time into a due system time and waits in slices of at most a second until it is due or stopped. None of this depends on item lines. A file player needs exactly this, and it is private to one class.

I want a small class that owns the runtime reference, the thread, the flags, one lock with its condition variable, and fActive. It takes the body as a std::function and runs it once. Ending the busy state moves into the thread wrapper after the body returns, so bodies cannot forget it. I prefer composition to a base class with a virtual Run, because a virtual call from a thread started in a base could race with destruction of the derived part. The wait takes an absolute bigtime_t, and the caller keeps converting its own time units. ItemFeeder keeps fLock only for the error, which separates the error lock from the wait and busy lock instead of sharing one mutex between them.

Several edge cases matter. A second Start is ignored because the thread is joinable. Stop before Start only sets the flag. EndActivity must run exactly once whether the body finishes first or Stop comes first, so the thread clears fActive under the lock and Stop checks it after the join. fFinished is still set before the busy state ends. The wrapper is declared last in ItemFeeder, so it is destroyed first and its destructor joins before fLines, fPending and fElement go away. The constructor's initialiser order must follow that. Every fStop read in Deliver, NextStdinLine and Run becomes Stopping().

The existing feeder tests should still pass unchanged. The MIDI player test should show note-ons reaching an outside program spaced as the file has them, not bunched, with bounds that allow for lateness.